Several tests in the about box and event loop suite wait on wall-clock delays that nothing needs. The about box test and the Help > About test schedule their clicks, key presses and closes 100 ms ahead. The exception test spaces its three events at 0, 5 and 20 ms and relies on that spacing to keep them in order. These waits slow the suite down and make it depend on timer timing. The tests should act as soon as the dialog or event loop is running and should still check the same behaviour.

At present the AboutBox test arms a 100 ms single-shot before each of its three exec() calls: one clicks OK, one presses Return and one closes the box. HelpAboutShowsTheDialogModally also waits 100 ms before it records whether the box is visible and modal and then accepts it. None of this needs real time. A zero-delay single-shot fires only once an event loop processes it, and exec() starts its own loop. That loop shows the dialog before it handles pending events, so the callback sees a shown, modal dialog. It is probably worth confirming that isVisible() is already true at that point. I set each delay to 0 and leave the receivers as they are, so each callback stays tied to the lifetime of the ok button or the about box.

In EventLoop, AnExceptionIsShownAndTheLoopGoesOn, the 0/5/20 ms staggering stands in for ordering. Zero-delay single-shots armed one after another should be handled in the order they were armed, so three 0 ms timers still give the std::runtime_error first, then throw 42, then setting later. I'll add a comment saying the three events are handled in turn. The expectation of an exact QStringList with the message followed by an empty string still pins down both the order and the non-exception case. pumpUntil with its 2s cap still guards against a hang.

This matches the cleanup elsewhere in the suite, where polling loops give way to QTest::qWaitFor and a real-time pty check is kept only where pacing itself is under test. The tests must keep asserting the Accepted, Accepted, Rejected results, that the name label is unchanged, and that the loop keeps going after each exception.